Several report printers each keep their own small helper for printing a date as day-month-year, and the copies have drifted. Most print nothing for an unset date, but at least one does not guard that case. I want every report to format these dates through one shared routine so they behave the same and are maintained in one place.

In this file, the day trial report defines a local Dmy that returns an empty string when the date is zero and otherwise calls host::FormatDate with DATE_FMT_DMY. PrintTitle uses it twice: for data_.criteria.date, which feeds both the recap title and the main title, and for ldate_today() in the "date" line. The same helper is copied almost verbatim into the appointment list, no-insurance, cash receipts and payment allocation reports. The memo report's copy lacks the zero check. The insurance A/R reports have a DateText variant that fills a buffer through ldate_to_str1.

I will add one host::Dmy next to host::FormatDate, drop every local copy, and point all call sites at it, including DateText in the A/R reports. Keeping per-file copies only invites more drift. The shared helper should keep the zero-means-blank rule that most copies use. Output for memo and A/R dates that are zero may therefore change, and those cases need a look. A test should show that zero gives an empty string and that a normal date renders exactly as DATE_FMT_DMY did before.